Code all over the project branches on whether the connection is a SQLite file or a PostgreSQL server, and writes each engine's SQL inline. Examples are the table counts, the key counters, and the protection triggers. These copies drift, and supporting an engine means hunting them down. Each engine's words and abilities should be defined once, on the connection's dialect, so that callers no longer branch.

Right now the database copy, the maintenance engine and the protection triggers each test dialect().isServer() and carry their own SQL. One side queries pg_tables, pg_get_serial_sequence and setval. The other queries sqlite_master and sqlite_sequence. The "table named :name" check is written twice, once in DatabaseCopy::hasTable and once in MaintenanceEngine::jobLinesOf, and the two copies already differ in COUNT casing. I want the dialect to answer these questions itself. It will expose statement texts for tableCount, tableNamed, lastKey and setLastKey, plus flags such as attachesFiles, announcesChanges and hasLoginRoles. Where a caller needs a whole bundle per engine, like ProtectionTriggers' create, check, replace and drop routines, a small forEngine(file, server) template picks one. That is better than scattering one virtual method per concern.

The hard part is the parameters. lastKey and setLastKey should take the same named binds from every caller: :t as the plain table name, :c as the key column, :n as the value. Today the server side passes quotedName(table.name) to pg_get_serial_sequence, so the server text must now do that quoting itself. setLastKey returns a list of statements. The file's "update, then insert if nothing matched" can no longer depend on numRowsAffected, so both steps have to be written as plain statements. :n = 0 must still leave the next key at 1, and the server sequence has to be set unused for that case. Tests should pin down that behaviour: reading and setting the counter round-trips on both engines, the counter is empty when :n is 0, and tableNamed reports existing and missing tables correctly.